On a first start, the app cannot create its database when the data folder is on a file system without hard links, such as exFAT, vfat or some network mounts. It shows "There was an error when creating a database" and stops. The first start should work on those file systems as well. The guarantees it gives today must still hold there: two first starts at once end with one whole database that both instances use, a database another instance already put in place is never replaced, and no instance opens a database that is only half written.

Today putInPlace builds the database under a temporary name and then calls link() to put it at the real name. If link() fails with anything other than EEXIST, it returns false. For EEXIST it looks at what is at the name. A non-empty regular file counts as another instance's finished database. An empty one is swapped out with renameat2(RENAME_EXCHANGE), and swapped back if a database slipped in. CreateDatabaseFile2 decides whether the result is its own by comparing the file's device and inode before and after, so it never removes another instance's database on failure.

The cause is simple. Where hard links are missing, link() fails with EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS, and every first start there gives up. A plain rename() would work, but it would replace a database another instance had just placed, which is the very thing the current design rules out. So I will fall back in steps. First I try renameat2 with RENAME_NOREPLACE, which keeps the "never replace" rule. If the file system rejects the rename flags too (EINVAL, ENOTSUP, EOPNOTSUPP, ENOSYS), I create the name with O_CREAT|O_EXCL and copy the built bytes into it. The copy is owner-only and fsynced.

The copy opens a window in which the name holds an incomplete file. To close it I use flock. The writer holds an exclusive lock on the file at the name while it fills it. Every start takes a shared lock on that name before it connects, through a new waitForPlacing called in Event_Open before the Database is set up. That call needs a declaration in the header. The lock is taken on a file descriptor, so between opening and locking, the name may come to hold a different file. For that reason I check the inode again after locking and retry a few times. openLocked refuses anything that is not a regular file: it checks with lstat, opens with O_NOFOLLOW, and passes O_NONBLOCK to open itself while flock still blocks.

The inode comparison in the caller stops working once the bytes are copied, because the file at the name is no longer the built file's inode. So putInPlace will return a three-way result instead of a bool: nothing usable, a database this instance made (which it may remove if connecting fails), or one that stays whoever filled it. An empty file this instance finds at the name, rather than one it made, is never counted as Made even when it fills it. This is because another start may already be waiting on it.

There are several edge cases. An empty file found at the name is swapped with the build where renameat2 can exchange, and filled by copy where it cannot. If the copy fails, things must be left as they were found: a file this instance created is unlinked, and a file it found is truncated back to empty. A file that is non-empty once the lock is held is whole by construction and is never touched. If the retries to hold the name's file under the lock run out, the result is failure and not a guess.

The tests should run the two-processes-at-once startup check three ways: with links, without links, and without links or rename flags. An LD_PRELOAD shim can refuse link, renameat2 with flags, or fsync on a target file, and log what it refused, so the test knows the fallback path really ran. The tests should pin down several things. There is exactly one database file in the folder, it opens with the key and has its settings rows, and a second start waits on the flock (visible in /proc/locks) while a copy is in progress. A planted file at the name, created by the shim, is kept and not overwritten. A failed fsync leaves no database behind.